The reply pipeline test for offline replies sends "anxiety" as its topic key. A structured session engine is arriving, and it will own the structured topics. The test means to check the plain free-form path: the stored topic fallback text, the thread index entry, the chat streak, and the vault record with its tags. It should use a topic that stays free-form, so it keeps checking that path and does not break or drift when structured topics are routed elsewhere.

The test calls conversation.sendMessage on thread t1 with topicKey "anxiety". It expects the reply text to equal the English copy under ivra.topicCopy.guidedStart.anxiety. It then expects the thread index to record topicKey "anxiety" with a messageCount of 2 and the current streak to be 1. Last, it expects the episodic vault entry to carry a tag list that includes "topic:anxiety". All of this assumes "anxiety" goes through the ordinary reply path. Once structured sessions come in, the structured topics are handled by the session engine. If "anxiety" is one of them, which is probably the case given the guided-session blueprints, this test would no longer exercise the fallback it describes.

I'm switching the topic to "ocd", which I expect to stay free-form, and I'm adding a comment on the test saying why. The message text "I feel anxious about tomorrow" stays as it is. The mood and sentiment tags ("mood:anxious", "sentiment:negative") come from the text, not the topic, so those expectations don't change. The alternative is to keep "anxiety" and assert the structured behaviour here. That would mix two concerns into one test. The structured engine should get its own coverage.

Three expectations move together: the fallback key, the index topicKey, and the "topic:" tag. The existing ASSERT_FALSE on the fallback text guards the one real risk, which is that ivra.topicCopy.guidedStart.ocd has no English copy. I still need to check that "ocd" is a real topic key and that the structured engine doesn't claim it.